The check for whether every element still runs MVar's own `_indexed_data` gather reads the class's `tp_dict` directly. It keeps its own held copy of the method. The steps checks use a shared snapshot instead. The gather check should work the same way, with no direct namespace access. It should also tell when the MVar bound in the namespace is no longer the class seen at set-up.

Right now `hold_mvar_gather` looks up `MVar` and reads `_indexed_data` straight out of `tp_dict` with `PyDict_GetItemWithError`. It keeps that object in `mvar_indexed_data`. Later, `all_plain_mvars` reads `tp_dict` again on whatever class `MVar` names now and compares the two. It never checks that this is the same class held at set-up. A class rebound to one that happens to share the method object would still pass. The direct `tp_dict` access is repeated in several places. The linear and variable step checks are moving to a `tv::MemberSnapshot` that records (name, member) pairs and exposes `cls()` and `unchanged()`, so the gather check should use it too.

I'll go through `tv::type_dict` from `tv/versions.h` and use `PyDict_Contains` with `check_status`. I'll record only when `_indexed_data` is present, so an absent method leaves the snapshot empty. That probably makes `cls()` fail the identity test and turns off the fast path, which is worth confirming. `all_plain_mvars` then compares `MVar` against `mvar_gather.cls()` and calls `unchanged()`. Tests should cover these cases: rebinding `MVar`, replacing `_indexed_data` on the class, and a class defined without that method.